Saving a database always goes through a temporary file that is renamed over the destination. That fails, or does the wrong thing, when the destination is not a regular file: a device such as /dev/null, or a named pipe that another program reads from. The pipe would be replaced by an ordinary file. Such destinations should simply receive the bytes. Separately, every save forces the data to disk. That makes it impossible to measure how much time our own save code costs next to the bare compressor. Callers that do not need durability, such as benchmarks, should be able to skip the flush.

Today WriteFileAtomic resolves a symlink to its target and refuses a directory with EISDIR. It then creates a hidden temporary beside the destination with mkstemp and copies the mode onto it with fchmod. It writes the bytes, fsyncs, closes, renames over the destination, and finally opens the parent directory to fsync it. For a FIFO or a character device this is wrong. The rename would swap the special file for a regular one, and a directory like /dev is usually not writable for the temporary anyway. The unconditional fsyncs also dominate any timing of a save, so a benchmark cannot isolate our own overhead.

I'll add a branch after the directory check. When the path exists and is not a regular file, I open it O_WRONLY | O_CLOEXEC without O_CREAT, write everything with WriteAll, and keep the first errno across close. I won't fsync there, since pipes reject it. Opening a FIFO for writing blocks until a reader appears, which I think is acceptable for a user who named a pipe. If fs::exists itself fails, it reports false and we fall through to the normal path, which is fine. For the flush, I'll add a `sync` parameter. When it is false, the file fsync is skipped, and so is the directory open (dfd becomes -1). Rename, mode and error cleanup stay as they are.

Changing the signature means every existing caller, SaveImage probably among them, must pass true or get a default in the header. That still needs a look. Tests should check three things. Writing to /dev/null returns Ok. A FIFO with a reader receives the exact bytes and is still a FIFO afterwards. A save with sync false leaves the correct contents and no leftover temporary file.